The condition at the top of IsRedirectedPort is hard to read. The CompareStringA call wraps with its arguments hanging under the open parenthesis, deep to the right. I want it laid out readably, consistent with the project's formatting style, with no change in behaviour.

IsRedirectedPort returns false when PortName is null or when its first characters do not match "TS" case-insensitively under LOCALE_SYSTEM_DEFAULT. The length passed for PortName is the smaller of 2 and its strlen. The trouble is purely layout. The whole CompareStringA call is crammed after "PortName == nullptr ||", so its arguments are aligned under its opening parenthesis. The "TS" literal and the CSTR_EQUAL comparison end up split awkwardly across lines.

I am breaking after the || operator and starting the CompareStringA call on its own line. The arguments then wrap once, with "TS", 2 and != CSTR_EQUAL kept together. This is probably the layout the project's formatter produces when a logical operand does not fit. I considered hoisting the comparison into a local variable, but that would change evaluation order relative to the null check, so I am not doing it. Tokens and semantics stay identical: same short-circuit order, same bounds, and the digit loop that follows is untouched. No test changes are needed, though existing tests on "TS" prefixes, null input and lowercase "ts" should still pass.